EndpointProperties::SetTextOfLength hands callers a raw pointer into the shared text buffer. That pointer is only valid until anything else is set, and the room behind it is zero-filled before the caller overwrites it. Endpoint GUID text should still be set, without this fragile write-in-place entry point.

Right now FromInfo asks SetTextOfLength for room under kPkeyAudioEndpointGuid and lets WriteEndpointGuid fill it. SetTextOfLength resizes texts_, which zero-fills the new characters, then returns texts_.data() plus the offset. The header has to warn that the caller must write before anything else is set, because a later set can move the buffer. It also returns nullptr for a key the system does not know, and FromInfo never checks that. The method saves little and makes every caller reason about pointer lifetime. Since kBracedUuidLength is small and fixed, I write the GUID into a local wchar_t array and pass it to the ordinary SetText as a wstring_view of that length. That costs one copy and drops the zero-fill.

The Reserve call already counts kBracedUuidLength, so this should not grow the buffer. SetText probably already does nothing for an unknown key, since the unheld-key test expects only 'kept' to survive, but I still need to check that. With the method gone, its declaration and comment go too. So do the written_in_place case and the nullptr expectation in the unheld-key test. The tests that remain should pin that an endpoint built by FromInfo still carries its braced GUID in full, and that unheld keys are still ignored.